When an Excella read stops part way through, for example because a document reports a non-numeric image size, image files of the same number can be left in the image folder by an earlier showing or a cleared list. Those files are then taken for the unfinished document's images. A line whose images were not fetched must have no images.

Today TAdaptadorExcella::anadeLinea emits lineaLeida with the new line number and moves on. Nothing clears files already named for that number in run.carpeta. If fetching an image then fails, old F2.jpg, F2.tif or T2.tif files from another document stay in the folder and look like the new line's pictures. The tamanoNoNumericoTerminaLectura test only checks that F2.jpg was not written, which passes trivially when no such file existed beforehand.

The fix is to remove the three files named by nombreImagen for indices 1 to 3 as soon as the line number is assigned, before any fetch. Removing them after a failure instead would have to cover every failure path, while clearing at assignment covers them all. QFile::remove on a missing file is harmless. The test should first create all three stale files for number 2 with foreign content, then run the read. After the read stops early, it should check that each file is gone, naming the file in each failure message.